The peer data-transfer protocol pieces are split across the server and service areas: the information block, the data request and reply, the length-framed peer message and the peer socket. The download side and the transfer benchmark have to reach into the server to use them. I want them to live in one neutral place that both sides share, with behaviour unchanged. The data-transfer tests should follow that move. They should also pin down three access rules: a friends' folder opens for its owner whatever the letter case of the name, and the archive-check privilege opens neither a friends' folder nor a secret one.

Today the data-transfer test pulls the information block from the server headers. It frames requests with the keyed length frame builder from the service frame code and builds connections on a server-side PeerSocket. The download transfer loop does the same kind of reaching: it includes the server's data request and information block headers and keeps a ServingOwner taken from the server's view of things. The wire format is one contract with two ends, so it belongs in a shared protocol area that neither end owns. I am moving those pieces there and giving the frame builder a peer-specific name, so the test's TestPeer::send_request, the oversized-frame case and the exchange helpers all go through the moved names.

A thin forwarding header left in the server would keep this test compiling unchanged. I would rather not. Two names for the same constant and socket type invite drift, and the test ought to exercise the same symbols the downloader uses. So every kInfoBlockSize read and every PeerSocket the test constructs moves to the shared namespace. That covers the size checks in the request-order table, the information-block test and the waiting-download test. The benchmark that drives serve_data_connection needs the same edits.

In the same pass, hash_on_demand takes a fourth argument that says which shares a hash may come from. The data file lookup passes any_share, because it checks the share of the file it finds against the requester afterwards. The test's direct calls for "Music"/"song.bin" therefore pass share::any_share. Those calls only want the hash of a public file to compare with sampled_md5_of_file, so nothing narrower is called for. The hash-on-demand tests and the benchmark get the same extra argument.

The request-order table checks each refusal in turn and is the right place for the access rules I want pinned. First, a request for share index "2" with an empty path from user "OWNER" should be accepted with answer(1, 0, kFriend), without the is_friend flag in the setup. That shows the owner comparison ignores letter case. I still need to confirm that the server really compares case-insensitively, not just that the test expects it. Second, privilege "1", the archive-check privilege, must not open the friends' folder: the expected answer is answer(31, 0, kFriend). Third, the same privilege on the secret folder, index "3", should get answer(35, 0, kSecret).

These three rows sit before the existing "a secret folder without password" case so that the table still reads as an ordered walk through the checks. The harness already asserts the hello bytes and the five-byte answer. It also asserts that an information block arrives only when the status is 1, and that data either starts at the requested offset or is absent. The owner row therefore also proves the full file is served from the start offset, and the two refusals prove nothing follows the answer.

Edge cases to keep in view: the 1024-byte frame limit must still hold through the renamed builder. Both the exactly-1024 case and the longer-than-1024 case should keep their outcomes, which are answer four for the oversized one. The information block layout the test decodes, with the owner name at 0 over 36 bytes and the tokens at 36 and 68, must come out byte-identical from its new home. A mismatch there would mean the move changed the format rather than just relocating it.